The C++ sources for the Velmora editor form do not follow one consistent layout. Some lines run very long. Short functions, including the empty handler stubs, sit on a single line. Loop and if bodies share a line with their header. Initializer tables are packed several entries to a row. Includes are not strictly sorted. This makes diffs noisy and reviews harder. I want every source in the form, its layout code, its handler stubs and its tests reformatted to a single style with a narrower line width. Behaviour must not change at all.

Right now the main form file mixes styles. Helpers like styleLookup and handlers like cbAutoLoadAVChange are written as one-liners with the body inside the braces. Loops such as the ones in verbindMenu, verbindMemoTab, verbindOverige, zetBediening and zetMenuLettertype put their single statement on the header line. So does the laTurnNum check in eventFilter. The button table in verbindMemoTab is laid out two entries per row with hand-made column padding, and the popups table in verbindHandlers crams five pairs onto one line. The connect call in verbind and the settings error message in gebruikStandaardSetting both run well past a comfortable width. The test, stub and layout sources have the same habits.

The cause is just that the code was never run through one formatter with one set of rules, or that the rules allowed short functions and short loop bodies on one line with a wider limit. Nothing is functionally wrong. The cost is readability, and every later edit ends up re-wrapping lines by hand. I want the formatter configuration to own this. That means a narrower column limit, no single-line functions, no single-line if or for bodies, and include blocks sorted. Then everything gets reformatted in one go rather than file by file as people touch them.

Editing only the worst lines by hand is the obvious alternative, but it would leave the mixed style in place and let it drift back. A whole-tree reformat in one change keeps behavioural changes out of it. Later history stays clean, and it is easy to review as whitespace-only. The hand-aligned two-column table in verbindMemoTab will lose its padding and become one entry per line. That is fine, because hand alignment is exactly what a formatter keeps fighting.

The edge cases are places where reformatting could touch meaning. String literals that get split must only be split into adjacent literals. The OpenDialoog filter string in the layout code gets broken in the middle of its audio pattern list, so I need to check that the concatenated text is byte-for-byte the same. The settings message in gebruikStandaardSetting keeps the same pieces joined with +, only rewrapped. Moving a loop body onto its own line without adding braces is safe only because each body is a single statement, so I should confirm none of them has a trailing statement that now falls outside the loop. Reordering QTemporaryDir and QTimer in the test includes should be harmless, since these are independent Qt headers.

Beyond the main form file, the same reformat has to cover the test file, the file with the empty handler stubs such as btPlayStopClick and sbShiftTijdChange, and the layout-building file. Otherwise the tree stays inconsistent. The formatter configuration itself probably needs updating too, so that the next run reproduces this layout. That still needs a look.

For verification there is no new behaviour to pin down. The existing tests should pass with no changes beyond formatting. They cover the default settings values, the tab enablement and visibility, and the expert-mode visibility of actions such as miImportSRT and miDeleteEmptyTurns. Beyond that, a check that running the formatter over the tree produces no further changes would lock the style in. A whitespace-insensitive comparison of the old and new sources would also confirm that only layout moved.